Running the update against a database that is already current still runs SQLite's quick_check over the whole file first. On a large file this is slow, and nothing is going to be written. The page check should happen only when there is work to do: a pending build, or a record left incomplete by a killed run. A damaged file must still be refused at that point.

Update today calls target->Check with the caller's skip_check before reading the version, so every SQLite run without --skip-check pays for a quick_check, even when Pending returns 0. I want Check to skip the pages. Then a separate CheckPages hook, which does nothing in the base class, runs on the session's connection once there is work. That means before CheckBeforeFirstBuild when builds are pending. In the nothing-to-do path, the only possible write is CompleteBuildRecord, so I give it an optional before_write callback. It fires only after FindGaps reports gaps and before the transaction, which keeps a whole record read-only and cheap. I thread the callback through CompleteRecord with an empty default. The header needs <functional>.

There is one edge case. If the file is damaged, ReadPracticeVersion may fail first with a confusing error. So I run the page check in that failure path and then rethrow, so the damage is named as such. A test should cover two things. First, an up-to-date file with corrupted trailing pages reports "nothing to do" with exit 0 and is left byte-for-byte unchanged. Second, once the version is lowered, the same file is refused with the quick_check message and code 2.